The cost summary (TAN, TAEG, total cost of credit, total amount owed) does not show the imposta sostitutiva in euros or the net amount actually paid out, meaning the loan amount less the initial fees and the tax. Users have to work both figures out by hand. When the CSV output is written with --detrazione, it carries only the deduction table, without the loan's data, the costs entered or the cost figures. The summary should list both new figures to the cent, halves rounded up. It should also be possible to put it in a CSV file, with values ungrouped and rates written without "%".

Today CentesimiIniziali computes the tax inline. It multiplies the amount in cents by the rate in hundredths, adds 5000, divides by 10000, then adds the initial fees. Both inputs have two decimals, so the tax comes out exact in whole numbers. VociCostoCredito returns four label/value pairs, always grouped with a " %" suffix on rates. TestoCostoCredito formats those pairs as aligned capitalised lines. Neither the tax alone nor the net amount disbursed is exposed anywhere, and the CSV path has no way to carry these label/value rows.

I'll pull the tax into its own CentesimiImposta so there is exactly one rounding rule. CentesimiIniziali then becomes fees plus that. CostoDelCredito can store imposta and importoNetto without recomputing anything differently, and the summary will always agree with the TAEG equation. I won't recompute the tax in euros as a double product, because that could round differently from what the TAEG counts. The net amount is the amount in cents minus the initial cents. It can go negative when the fees exceed the amount. I'll keep that sign rather than clamp it, because it tells the truth about the cash flow. The TAEG's "non calcolabile" case already covers that situation, and I'll add a constant explaining it for the window's tip.

The labels array grows to six. VociCostoCredito gets a raggruppa flag that defaults to true: grouped money and " %" for the window and text, plain digits and no "%" for CSV. I'll split the text formatting out into TestoVoci over a span of VoceCosto, and add CelleVoci to make table rows. Other blocks, such as the loan data heading the costs output, can then reuse the same alignment. CelleCostoCredito is VociCostoCredito ungrouped passed through CelleVoci. Anything that indexes the array or assumes four entries, such as windows and the CLI, probably needs a look. The CLI's CSV export under --detrazione should write the loan data, the costs, the cost rows when --taeg is set, and then the deduction table.

Tests should pin the extended text output for the 150.000 case: tax 375,00 and net 148.125,00. They should also cover the ungrouped CSV cells, with "5,00" and "10600,00". Rounding cases go in too. 12.345,67 at 0,25 % gives 30,86. 10,00 at 0,05 % gives exactly half a cent, which rounds up to 0,01. A large amount must stay exact in integer cents, and fees above the amount must give a negative net.